When a post has no excerpt, its meta description comes from the start of the post body. Escaped markup written as text in a body that also holds real tags, such as a literal "&lt;b&gt;", can be lost or garbled there. The description should show that text as readers see it, and the documented contract for callers that clean the record themselves has to match.

Today the short overload of generate_seo_meta_tags passes the content through clean_html_content, and the post writer's record_text does the same once for all formats. With no excerpt, description_of gathers the text between tags until DESCRIPTION_LIMIT characters are reached. That works only if escaped markup has not already become real-looking tags. I plan to have the post writer and the short overload clean content with clean_post_content. description_of will then check holds_tag on the raw content and decode references only after the tags are stripped. Decoding shortens the text, so the cut is decided against the decoded length, and the test runs at doubling sizes.

The header comment on the longer overload states what cleaned_content must be. It still names clean_html_content for both fields. A caller trusting it would pass differently cleaned content, and the decoding step would then read it wrongly. So I am rewording it: the excerpt is cleaned with clean_html_content, the content with clean_post_content. The signature stays the same. Tests should cover a post with no excerpt whose body has real tags plus escaped markup. The description should show the literal "<b>" text, references decoded once, and be cut at the limit. A body without tags should give the same description as before.